The scene is always drawn at one window pixel per screen pixel, with no way to zoom or pan. I want the wheel to zoom about the pointer and the view to pan, so that drawings can be inspected up close or seen whole. Frame rendering has to respect the current view.

Right now RenderFrame sets the viewport to the window's full size and takes mOrthoProjection from WindowView's Projection(). That is a plain ortho from window pixels in the lower-left corner with depth from 1 to 1000, so whatever is drawn lands at fixed window pixels. Initialize primes mOrthoProjection the same way. WindowView is going to hold a zoom and a pan, and RenderFrame has to draw through them. The simplest way is to ask WindowView for a projection that already composes the scene-to-window view with the window ortho. I prefer that to building the view matrix inside GraphicsManager, because keeping it in one place means the drawn result cannot drift from the pointer mapping.

The view scales only x and y and leaves depth untouched, so the z range for depth testing stays as before. Because RenderFrame refetches the matrix every frame, a zoom or pan between frames shows up on the next one. Initialize needs the same switch, and the comment on the member should say it now maps scene pixels to clip space. A test should check that the scene projection agrees with the window mapping, that it equals Projection() after a reset, and that zooming keeps the point under the pointer and stops at the zoom limits.